The login screen's user pictures have no shared way to be drawn. The user cells and the greeting label each need a round avatar of a fixed size, sometimes with a small emblem in the corner, and the picture must stay sharp on high-density screens. I want one common helper in the shared utilities that every caller can use.

The utilities namespace in this shared header offers only a region blur for images, so every widget that shows an avatar would have to scale, crop and mask it itself. I'm declaring three exported helpers instead. One turns an icon into a round pixmap of exactly the requested size: it scales the icon to cover that size, cuts out the centre and masks it with a hard-edged disc that leaves a 5-pixel transparent margin. A second puts an emblem, a third of that size, over the bottom-right corner. The third works out the render size for a label from its paint device: five times its size on a 96-DPI screen, scaled by the device's physical DPI, because the label scales its contents and would blur otherwise.

I forward-declare QPaintDevice and include QIcon, QPixmap and QSize so callers don't depend on extra headers. The size helper's name keeps its unclear spelling, and callers in the login widget files probably need to match it. Tests should check that the output size is exact for non-square icons, that the corners are transparent inside the margin, and that the emblem sits in the bottom-right third.